The wide (AVX) path that advances three or four linear recursions together over long price arrays runs slower than it should. Each bar of the chain also has to track the largest and smallest state magnitude, and that work competes with the chain's own multiply and add. Stores to result arrays too large for any cache also stall. Grouped recursions should run measurably faster on long inputs. Their results must stay bit-identical to stepping each bar alone, including states at or near the magnitude bounds, zero, infinities and NaN.

Today advanceTogetherWide keeps all lanes' states in one __m256d. For every bar it computes y = a·y + b·x, narrows y to float, and then masks off the sign to update a running hi (max of magnitudes) and lo (min of magnitudes). At the end of each checked piece it stores his and los. settlePiece accepts a lane's last state only when his < 2^101, los >= 2^-100 and the state is not NaN. Otherwise it redoes the piece with linearStep from y0. The check is correct, but it adds an and, a max and a min on the floating-point ports to every bar. The narrowing and the stores add more. Nothing in the order of the program stops that work from taking a port the dependent multiply or add of the chain is waiting for.

The check can move to the integer side. Both bounds are powers of two, so in the upper 32-bit half of a double their lower bits are zero. If I shift that half left by one, the sign drops out. Subtracting 2^-100's shifted upper half (0x39B00000 << 1) then wraps anything smaller in magnitude, zero included, to a huge unsigned value. Anything at or past 2^101, and every NaN or infinity, lands at or above 2^101's shifted half minus the lower bound. So one shift, one subtraction and one unsigned 32-bit max per bar replace the and/max/min pair. A lane is within when its upper-half maximum stays below kBeyond − kLeast. The lower halves get computed too, but I never read them. It is exact at the edges: 2^-100 itself gives zero distance, and a value just below 2^101 keeps an upper half below the bound. Since the decision is now a per-lane bool, settlePiece should take a within array instead of his and los. The SSE advanceTogether keeps its hi/lo vectors and simply turns them into the same bools with the unchanged comparison. The ys == ys NaN test stays inside settlePiece.

For ordering, I software-pipeline the four-bar blocks. One helper does the four chained steps into named states. A second helper checks, narrows, transposes and stores a block's states, and it runs only after the next block's steps. An empty asm ties the earlier states to the later block's last state so the compiler cannot pull that work back among the steps. The main loop handles eight bars per iteration and swaps the roles of q and n. A leftover block of four and a final drain close each slice. The single-bar tail after e4 uses the same check lambda.

For the store misses, I issue a write prefetch for each lane's output 128 bars ahead whenever the bar index is a multiple of 16, which is once per 64-byte line of floats. I keep 128 as the distance, the best of 128, 256 and 512. SlicedJobs::step also prefetches the next slice of a job's result right after running one, but only when at least a whole slice remains. The other jobs' slices in between give those lines time to arrive. It must tolerate a job with no result.

The test has to pin the edges the integer trick depends on. For inputs longer than 2000 bars, I fill runs with ±2^-100, ±2^101, the float just below 2^101, and ±float max. I add an infinity mid-way, and minus infinity and NaN near the end, which are taken and persist. Then I check that three- and four-lane groups still match stepping each bar alone for every length.